The border strip between a mount's outline and its grid is laid only by the zip. Where the zip leaves a piece of the grid out, or turns a face over, the terrain surface has gaps or flipped faces. The strip should cover fully and correctly in those cases too. The extra work this costs should be reported, as the search cost already is.

Today StitchOutline resets and then records m_fBorderSearchCells from the border's SearchedCells. AddKnotVertices closes the strip with a hand-made face between the first and last outline knots. The border builder is gaining a triangulation fallback for strips the zip cannot lay. That fallback produces its own border triangles, which the grid keeps. The closing face in AddKnotVertices goes away, and AddFace now emits through a sink instead of straight into the builder. So in CMount I need two things. First, RebuildGrid must clear the grid's border triangles alongside RemoveAll, so that a rebuild never keeps stale triangles from a previous outline. Second, StitchOutline must track the triangulation work the same way it tracks search cells: zero it on entry and copy border.TriangulationWork() after Stitch.

Zeroing on entry matters because StitchOutline may return before stitching, for example with an empty outline. In that case the value must not carry over from a previous build. A test should stitch an outline whose grid splits into an unbridged piece, or one where the zip would flip a face. It should check that the mesh has no gap or inverted face, and that BorderTriangulationWork is nonzero and bounded. After a rebuild with a simple outline, the test should check that the value returns to zero and that no old triangles remain.